BatchProgressWindow::change_dpi works out its new size on WM_DPICHANGED by hand: it scales the client area from the old DPI to the new one and moves the frame's corner to the suggested rect. Resizable windows need this same handling, so it should live in the shared window helpers, with the window's behaviour unchanged.

Right now change_dpi reads the client rect and scales its right and bottom from `before` to `dpi_` with MulDiv. It takes the top-left corner of `suggested` when that is non-null and passes everything to size_client_area, with kStyle and an ex_style of 0. Other resizable windows will probably need exactly this on WM_DPICHANGED. Copying the sequence into each one would let the copies drift, for example by dropping the nullptr check on `suggested`. So I am moving it into a helper next to size_client_area that takes the window, its style, the old and new DPI, and the suggested rect.

The helper must keep the current behaviour. A null `suggested` passes a null corner, so the window stays where it is. The ex_style stays 0, which means the helper only fits windows without an extended style, and its comment should say that. The scaling still starts from the client area's current size, not from its size at 96 DPI. change_dpi then calls the helper with `before` and `dpi_` and still calls lay_out afterward. A test should check that a DPI change with and without a suggested rect gives the same client size and position as before.